The 36-point IMDCT used for long blocks in the Layer III hybrid synthesis is less accurate than it should be. Rounding error in single precision is noticeably amplified, mostly for energy near the middle of the 18 input coefficients, so decoded output drifts further from a double-precision reference than a float decoder needs to. I want this transform to be numerically well behaved, with error at the level of ordinary float rounding for any input. A somewhat higher multiplication count is acceptable. The window, overlap and output layout must stay exactly as they are.

Today imdct36 treats the 18-point DCT-IV as a DCT-II of u[n] = pre[n]·in[n] and then undoes the DCT-II's neighbour sums with the recurrence y[k] = z[k] − y[k−1]. It builds that DCT-II by pairing u[n] with u[17−n]. The sums a[n] go through dct9 and give the even outputs. The differences are scaled by split[n] = 1/(2cos(π(2n+1)/36)), pushed through a second dct9, and adjacent results are added, z[2m+1] = B[m] + B[m+1], with z[16] and z[17] handled separately.

The algebra is right, because 2cos(α)cos(β) turns the odd-output cosines into a sum of two 9-point DCT-II cosines. The conditioning is the problem. For n = 8 the divisor is 2cos(17π/36), about 0.17, so split[8] is close to 6. Whatever error sits in the difference of in[8] and in[9] is multiplied by that factor before the second dct9 and the B[m] + B[m+1] sums. The recurrence then carries that error into the following outputs. The even path has no such divisor, so it is not the issue.

Instead, I compute the odd outputs directly. Since cos(π(35−2n)(2m+1)/36) = −cos(π(2n+1)(2m+1)/36), X[2m+1] is just the sum over n from 0 to 8 of d[n]·cos(π(2n+1)(2m+1)/36), with d[n] = u0 − u1 left unscaled. I precompute that 9×9 table in Tables as odd[m][n], drop split, and keep dct9 for the even half only. Every coefficient then has magnitude at most 1. The cost is 81 multiplications in place of a second dct9 plus nine scalings, about 140 in total including the pre-twiddles. That is still well under the naive 324. I also considered a different fast factorisation for the odd half, but every one I know reintroduces secant-style factors, so I prefer the plain product here. The same secant trick appears in the 6-point short path (split6), but its angles stay far from π/2, so I leave it alone.

The loop now covers m from 0 to 8 uniformly: z[16] is A[8] and z[17] is row 8 of the product, so the special tail goes away. The scratch arrays shrink to a, d and A. The recurrence and everything after it are untouched. To win back some of the extra work, it probably pays for the hybrid stage to skip long-block subbands whose 18 coefficients are all zero, since they transform to zero and only the overlap needs to be emitted. That is worth checking in the caller.

A test should compare imdct36 against a double-precision direct evaluation of the 36-point IMDCT and bound the maximum absolute error relative to input magnitude. It should cover random inputs, unit impulses at every index, and in particular energy at in[8] and in[9], where the old scaling was worst. It should also confirm that outputs 16 and 17 of the internal DCT-II still match the reference.